The functions that build league standings have opaque names, `record_make` and `record_make_if`, and the as-of-date variants are named `record_make2` and `record_disp2`. The standings API should have descriptive names so that callers and readers can tell what each function builds without reading its body.

The header declares `record_make`, which builds the table for teams first_team..last_team, ordered by percentage and then by wins for the Central League of 2001. It also declares `record_make_if`, which does the same but counts only the games that `keep` accepts, or every game when `keep` is empty. The names don't say that these build standings. They also tie the as-of variant `record_make2` to them by a numeric suffix. I'm renaming them to `build_standings` and `build_standings_if` and leaving the signatures and behaviour alone. The parameters stay the same, the empty `keep` still means every game, and the ordering comment is unchanged.

This is a pure rename, so every caller has to move with it. That covers the definition file, the as-of module (where `record_make2` becomes `build_standings_as_of` and calls `build_standings_if`), and the tests' `row_of` helper. Other callers probably exist and still need a look. The doc comment on the `_if` variant should refer to the new name. No new test is needed. The existing generated-season tests, which compare head-to-head and monthly totals against the standings, should compile and pass once `row_of` calls `build_standings`.